Tests that open a modal window through an expected-modal helper can only look at it and close it. They cannot act on the window while it is open, such as typing into a field or checking a control, before it closes. Tests of dialogs need that: they should drive the window the way a person would, then close it.

Today ExpectedModal takes only a CloseBy. When its polling finds the modal, it records a SeenModal (title, focused button text, the window) and then closes the window as asked. Nothing runs between seeing the window and closing it, so a test cannot do anything inside the dialog. The simplest fix is an optional callback taking the modal QWidget*, passed to the constructor with an empty default so existing callers do not change. I am not adding a separate method to call after construction, because the callback has to be in place before the click that opens the window. The header needs <functional>, and the class stores the callback as m_use.

In Poll, the callback runs right after the window is recorded and before the count of expected windows drops. The callback can move focus, so I read focusWidget() again afterwards, and the close that follows acts on the focus as it is then. The recorded button text still reflects what the person first saw. A test should check that the callback receives the open modal, that what it does takes effect, and that closing by key afterwards uses the focus the callback left.